The texture preview window shows the picture at its own size, pinned to the top-left corner. A small texture is a tiny patch in a large empty area. A large one is cut off, so only its corner is visible. The title is always just "Selected File Preview", so several open previews can't be told apart. The whole texture should fill the preview area. Small textures should be enlarged with their pixels kept sharp, and large ones reduced smoothly. The title should name the file and, when a texture is available, its width and height. The Exit button should also get a keyboard shortcut.

Today Form_Activate hands mPicture straight to picPreview as a pixmap. The label is kPreviewSide square and aligned left and top. A texture larger than that is clipped to its top-left corner, and a smaller one sits unscaled in the corner. The existing test even pins this down: it compares the grabbed label against the picture's corner cut to at most 517×517. The window title is left at its fixed text.

I'll add a static helper on frmViewRecolor that returns the picture as the preview area should show it. It scales the picture's size to fit kPreviewSide with the aspect ratio kept. It then checks whether the fitted width is at least the original width. If so, the picture is being enlarged (or kept the same size) and uses FastTransformation, so each texel stays a flat nearest-neighbour block. Otherwise it is reduced and uses SmoothTransformation. I'll keep mPicture itself unscaled, because picture() and the size in the title must report the real texture. The not-available placeholder goes through the same helper. I'm making the helper public and static so the test can compute exactly what the label should contain.

The title takes the file name from FileName's path via text::toPath and text::fromPath. It appends "(w x h)" only when mAvailable is set, since the placeholder's size means nothing. The Exit label becomes "E&xit" for an Alt shortcut. The test should check three things. The title starts with the prefix plus the file name and ends with the size when a texture was shown. One side of the scaled picture equals 517, and the label's grab matches it. The enlarged raw texture comes out 517×258 with flat blocks, for example pixel (0,0) equal to (100,100).